When the analyzer runs several frames before the window gets to paint, the next paint has to show all of them exactly as a fresh drawing would. Keeping track of those unpainted frames must also not allocate once running: the analyzer is meant to paint without allocating beyond the blit.

Today `repaintChanges` adds each rectangle of `lastRepaint` into `staleArea` with `add`. That call merges and splits rectangles against what is already in the list, so it can grow the list and probably allocate. When the list grows past `4 * CurveExtents::maxBands` rectangles, the code falls back to `makeAllStale`. That works while a paint follows every frame. But when frames pile up between paints, the list keeps being merged, and allocation creeps into the frame loop.

One frame's rectangles do not overlap. So when `staleArea` is empty, I can copy them in with `addWithoutMerging`. When an earlier frame is still unpainted, I take the union of the two lists' bounds, clear the list and add that single rectangle. All of this works in place, whereas merging the two lists would allocate. The cost is that the next paint may redraw more area than it strictly needs. If `lastRepaint` is empty, `staleArea` stays as it is. The case without a backdrop stays untouched.

The tests need to pin down two things. First, at scales 1 and 2, with one to three frames run between paints, the next render must match `drawnAfresh` pixel for pixel. Second, the allocation test needs an extra `runFrame` before each frame, so 30 unpainted frames are included, and it must expect exactly `60 * blit` allocations.